When the code explorer copies a large document's text for the background parser, it builds one contiguous UTF-8 buffer on the user-interface thread. As that buffer grows, it is reallocated and moved, which costs time and memory on the UI thread for big files. The copy should be built without that repeated moving, and the parser should still receive the full text exactly as before.

Today `TParseRequest::Text` is a single `QByteArray` holding the whole document, with lines joined by "\r\n". The form fills it slice by slice in `CopySlice` through `AppendUtf8`, so every growth past capacity copies everything gathered so far, and that happens on the UI thread. I would rather have the UI side append into fixed-size blocks of about 4 MiB, each reserved up front, and start a new block once the last one is full. `Text` then becomes a `std::vector<QByteArray>`. The joining and freeing happen on the parser thread, which fits the file's rule that costly work and freeing stay off the UI thread. I update the header comment to match.

A part can end in the middle of a line or even inside a multi-byte UTF-8 character. So `SplitText` has to concatenate all the bytes before decoding, not decode each part on its own. A single part can be moved in without copying. The empty check becomes `empty()`. The test should pass parts that are cut inside a line and inside a character, and it should check that the lines come back intact.